Converting a JP2 back to SEG-Y always decodes the whole image, even when only a small range of traces is selected. On large files this wastes time and memory. The codec stages also give no progress feedback: the decoder's and encoder's per-tile lines just go to the log, so the progress bar sits still. Partial conversions should decode only the selected traces and give byte-identical output, and both codec stages should report progress.

Today dump_raw_from_jp2 always runs kdu_expand over the full image with -rotate 90 -precise. In decode_file the trace selection is applied only afterwards, when writing traces. run_codec sends every output line to obs().on_tool_output, so tile progress never reaches on_progress. Traces are the image's columns, so I can pass the decoder a -region covering only the first-to-last selected column. I'll add an optional (first, count) pair plus total_traces to dump_raw_from_jp2 and leave it nullopt when the span is the whole image, so that case keeps the old command line. The region takes fractions, so I'll print them with %.17g to let the decoder round back to exactly those columns. Coarser formatting could drift by one column.

For progress, run_codec takes an optional callback. Lines that parse_tile_progress recognises go to the callback, and the rest still go to the observer. Decoding reports into the first half of the stage (done, 2*total), since the SEG-Y traces fill the second half. Encoding reports (done, total). Tests should check that the region strings are exact for single, end and middle ranges, that there is no -region for the full range, that partial outputs are byte-identical cuts of the whole decode, and that progress is monotonic and ends full.